The program, lembovari, has no way to run as an unattended kiosk or attract-mode display that returns to its start state after sitting idle. Operators want to set an idle-reset period in whole seconds on the command line, up to one day. Attract mode should demand that period. Any malformed or out-of-range value should stop startup with a one-line error that names the option at fault.

Today takeStartupOptions strips the options it knows from the argument list and returns a StartupChoice with an action of Run or Refuse plus an error string. Bad lists are already refused with one line naming the fault. I am adding an idle-reset option that takes whole seconds, in both the separate-value and the `=value` form, and an attract flag. Both have to be taken out of args so that leftover arguments such as -iconic pass through untouched. The accepted range is 1 to 86400. I parse strictly rather than with a lenient conversion like atoi, which would quietly accept "1.5" as 1 or "ten" as 0. So I refuse fractions, negatives, words, an empty value and values that overflow, such as 99999999999.

There are two awkward cases. A missing value at the end of the list is one. The other is a value that is really the next option, as in "--idle-reset --attract". Both must be refused and the error must name --idle-reset, not --attract. Attract given with no idle reset is refused and the error names --attract. The test should pin down the parsed seconds, that the attract flag is set, the exact args that remain, and for each refused line which option the error names. StartupChoice probably needs idleResetSeconds and attract fields, and whoever reads it still needs a look.